The page model currently carries the view's client width, client height, scroll-bar width and the size of the drawing surface, so layout ends up reasoning about the window. That mixes document state with display state. Resizing the window also rewrites the model and fires surface notifications. I want the model to know only its own scroll extent and to be notified only when that extent changes. Margins and the drawing surface should be worked out from the view's geometry, passed in by whoever owns the display.

Today PageModel holds clientWidth, clientHeight, scrollBarWidth and surfaceSize. finishBody computes the surface as the larger of clientWidth and the extent width, paired with clientHeight, and notifies when either the extent or the surface differs. updateMargin recomputes the same surface on every resize and notifies too, and marginFor takes a bare client width but reads the scroll-bar width from the model. As a result the observer callback surfaceChanged(surface, extent) fires for purely window-side changes. The model is not a plain document.

I am moving those fields into a small geometry value held by the view side (PageGeometry). It provides a surfaceFor(extent) helper for the surface, since only the display needs the surface and can compute it whenever it draws. marginFor, updateMargin and updateMarginAtStart take the geometry. The observer hook narrows to scrollExtentChanged(extent), and finishBody notifies only on an extent change. updateMargin no longer notifies at all. The model keeps a bodyWidth for the starting body width of new pages. The controller copies the display's geometry in and sets bodyWidth from it, then calls updateScrollRange itself.

The test must cover several things. It should check that surfaceFor widens to the extent when the client is narrower. It should check that the margin never drops below 20 on resize, while marginFor without the lower bound still goes negative. At a 1500 client width the margin should be (1500 - 1000 - 17) / 2 and the body should move to it. At a client width of 1000, updateMarginAtStart should cap pageWidth at the client width minus 200.